The HTTP client follows redirects to http:// and https:// alike. For downloads whose integrity rests on TLS, such as the self-updater and the yt-dlp download, that is too loose: an https URL that redirects to plain http is simply followed. Such requests should be able to follow only https redirects, and an http hop should end the request with the existing refused-redirect error before anything is sent there. Other requests should keep today's behaviour. Tests must be able to check this, and the TLS name check, using real-looking host names against a local server.

Today `SetOptions` always passes "http,https" to `CURLOPT_REDIR_PROTOCOLS_STR`. So `RefusedRedirect` only covers hops to other schemes such as file:// or ftp://. `HttpStream` fills in a fixed detail string, "redirect to a scheme other than http or https refused". A request built for a TLS-dependent download has no way to say "stay on https". A server, or anything between the caller and that server, can send it to plain http with an ordinary redirect, and the client goes there.

I want a per-request boolean on `HttpRequest`, off by default so no existing caller changes behaviour. When it is set, the redirect protocol list becomes just "https". I could read the Location header myself in the header callback and abort, but curl already enforces the list before it opens the next connection. Doing the check myself would duplicate curl's redirect handling and could miss relative or odd Location forms. Curl's refusal already maps to `RefusedRedirect`, so I don't need a new error code. The enum comment and the detail text should change to say "other than https" when the option is on. The starting URL is not restricted: the rule is about where a redirect leads, so an http:// request that redirects up to https is still fine.

Testing this needs more than the current helpers give. The TLS test server listens on 127.0.0.1, and `MakeSelfSignedCertificate` only puts IP:127.0.0.1 in the subjectAltName. That means I can't test a redirect between named hosts, or an http hop to the same name. I'll add a process-wide test seam next to `SetTestCaFile` that feeds libcurl CONNECT_TO entries. The URL, the Host header and the name TLS verifies all keep the public name, while the socket goes to loopback. Redirect hops get routed the same way. Both test globals sit under one mutex, so `g_caMutex` becomes a shared test mutex. The curl_slist belongs in `CurlHandles` and is freed in its destructor, like the headers and aliases lists. The certificate helper takes extra DNS names. Those names end up on a shell command line, so it accepts only letters, digits, dots and hyphens and returns false for anything else or an empty name. The parameter defaults to empty, so existing callers are unaffected.

Some details matter in the tests. The route covers only port 443 (":443:127.0.0.1:PORT"), so the plain server on its own port is reached directly. The names end in ".invalid", so if routing were ever lost the request would fail to resolve instead of going out. A small RAII guard clears the routes when each test ends, so no later test inherits them. The same-host case redirects to http with the plain server's port. That shows the refusal depends on the scheme, not on a change of host.

The seam test should check the body, that `effectiveUrl` keeps the name, and that the Host header is the name. It should also check two failures, each giving `Ssl`: a name the certificate lacks, routed to the same server, and the right name without the test CA. The server should record exactly one request. The redirect test should use a table of cases. An https-to-https hop is followed. An http hop, to another host or the same host, gives `RefusedRedirect`. An http start that redirects up to https succeeds. With the option off, the http hop is followed. When a hop is refused, the plain server's request count for the asset must not change.

Setting the flag on the self-updater and yt-dlp download requests probably belongs with this work. I still need to look at where those requests are built.